When a reindex is killed partway through, its work files are left next to the table: sorted run files and half-written replacement files. These files pile up in the data and master directories. The start-up clean-up should remove everything a killed rebuild left behind. It must not remove files that a live rebuild in another process is still writing.

For big indexes, NtxBuilder::Impl spills sorted runs to files named from the index path, plus ".run", an index, the pid and ".tmp". Each run is opened with CreateTruncate and written, and then the File goes out of scope. Nothing holds the run once it is written. So a clean-up pass scanning for stale temporaries cannot tell a run from a dead process apart from one a live builder will merge later. Guessing from the pid is fragile, and it gives no answer for a process on another machine that shares the directory.

So I take an exclusive lock on byte 0 of each run right after creating it. I move the File into a new run_locks vector so the lock lasts as long as the run exists. remove_runs then clears run_locks after unlinking the files. The clean-up can probably probe that lock and skip any file still held, though that code still needs a look. A test should kill REINDEKS at several write counts in both directories, run remove_leftovers, and expect none of our work files to remain.